The command-line runner can sweep multipliers, run batch files and solve for inputs. It cannot say how sure its answer is when the basic conditions are only roughly known. Users want to name a file that gives each uncertain input a distribution and a percent spread, have the tool draw a number of samples from it, and print a JSON summary that includes counts of runs with and without a result. A bad spread file, a zero sample count, or sampling options given on their own should be refused clearly, in the same way other bad options are refused today.

The options parser and the run code are getting an uncertainty mode. The `--uncertainty` option points at a spread file, and `--samples`, `--seed` and `--threads` go alongside it. The mode prints its own JSON summary and exits with the no-result status when no sample has a result. This parameterised suite drives the command line with rows made of arguments, expected status, stdout, a piece of stderr, and whether the report file is kept. It is where the mode's refusals and edge cases belong. The catch is that every current row works without files. Uncertainty needs a spread file in the run folder, and the test has no way to write one.

I'll give `CliRow` one more field, `Spread`, that defaults to null so the existing rows don't change. When it is set, the test writes it to `s.json` in the folder before running. The other options would be one fixture file per case, or a separate test suite. Both duplicate the previous-report check that every row already does, and none of these cases should touch the report, so they all expect `kPrevious`. A shared `kSpread` constant holds the common `--uncertainty s.json` argument.

The refusal rows follow the new message IDs, each with exit status 2:
- A JSON array instead of an object hits the file-refused title plus the "not an object" reason. Checking that the full two-line stderr text includes the file name pins both lines.
- A key that isn't an input name, such as "bay", is refused.
- A key given twice is refused. This matters because ordinary JSON parsers silently keep the last value.
- An unknown distribution ("cauchy") is refused, and the message quotes the given value as JSON.
- A negative percent and a percent written as the string "5" are both refused. Each message echoes the offending value in its JSON form, -1 and "5", so users see exactly what was wrong.
- A missing percent and an extra member ("sd") are each refused.
I only match a telling fragment of each message so that small wording changes elsewhere don't break many rows.

On the options side, I'm pinning two cases. `--samples 0` with an empty object spread is refused with "--samples needs". `--samples 5` without `--uncertainty` is refused by `Conflict`'s "go with --uncertainty only" rule. That second row needs no spread file, so it leaves `Spread` null, which also exercises the default.

One row covers a run that actually happens. Two samples with bay-area forced to 20 and a 1% uniform spread are presumably unstable every time. The row expects exit status 3 and stdout containing `"counts":{"result":0,"unstable":2,`, checking both that the status is no-result when there are zero results and that the counts object leads with those keys in that order. The exact instability depends on the model, so this row is the one to recheck if the bay-area limits move.

What stays the same: the report file is written as "previous" before each run, the stdout prefix rule ("~" means contains), and test naming by `Name`. The new rows rely on messages defined in the message table and `ReadSpreadFile`. If any wording there differs, the fragments here need to match it.